The test code spells "colour" in British English in field names, variables and helper names, while the API it exercises uses "Color" (for example PixelColor). Identifiers should use one spelling throughout, American "color", so names read consistently and are easy to search for.

In this test, the Step struct has a field named firstColour, which is compared against image.PixelColor(0, 0). The neighbouring test files mix the spellings in the same way: struct fields named colour, structured bindings over (index, colour), a colours vector in Decoded, Blobs with a colours parameter, and a helper called OneColourPalette. The API being tested uses "Color", so the British spelling sits awkwardly next to it, and searching for one spelling misses the other. The fix is to rename the identifiers only. Comments and message strings, such as "colours differ" and "one colour", can stay as prose. The renaming stays with code identifiers so the change stays a mechanical rename.

Here I only rename firstColor at its declaration and at its single use in the loop. The test initializers are positional, so no data rows change. Behaviour does not change. The other files have to be updated at the same time: the Blobs declaration and definition must agree, and OneColorPalette must be renamed at every place that calls it. No new test is needed. The existing tests compiling and passing shows each renamed name agrees at its declaration and its uses.